Building a picture box decodes the embedded image only to learn its size. Picking a scale then decodes every scaled variant only to test whether it exists. Size and presence are already known without decoding, so these checks should not cost a full image decode each time.

Today the header offers one lookup, EmbeddedImage(file, scale), which returns a decoded QImage or a null image. PictureBox's constructor calls it at scale 1 only to read size(). PictureBox::Pick calls it once per entry in kPictureScales other than 1 only to test isNull(). Each call produces pixels that are thrown away right after. The EmbeddedPicture entries probably carry width and height already, since the constructor can take its size from them. So what's needed is a way to reach the entry itself without decoding it.

I'll split the lookup in two. FindEmbeddedPicture returns a pointer into the table, or null when the program lacks that file and scale. EmbeddedImage decodes from that pointer and gives a null QImage for a null pointer. I'll keep the old (file, scale) form as an inline wrapper so the other callers still compile unchanged. I won't add separate size and presence queries, because one pointer answers both. The extension is still ignored in the lookup. Tests should check that a missing scale gives nullptr, and that the stored width and height match the decoded image's size.